Two test files each carry their own copy of the same Lua snippet. The snippet makes every kitchen find at once except the teapot, jar, spoon and bread, and opens the oven for the cog. Keeping two copies in step by hand is fragile. The kitchen setup should live in one shared place that both the save-scenario test and the moment scenarios use.

Right now the kitchen save test defines kFindTheRest and the moment scenarios define kKitchenFindTheRest, and both strings are identical. Each sets gameState.ovenOpen, calls Level2.ApplyState(), then walks Level2.TASKS and calls OnObjectFound for every object the playfield still has, except the four named in the keep table. If one copy is edited, say because a task name or the ApplyState call changes, the other drifts silently. The two sets of scenarios would then start from different kitchens.

I'll put a single inline constexpr kKitchenFindAllButFour into the shared header that already holds the kitchen coordinates and the cheat player name. Making it inline lets every test file include it without getting a separate copy in each. The name says what it does, rather than "the rest" relative to some file's local list. Both copies and their comments go away. In the moment file the comment shrinks to describe only kKitchen. The call sites then use the new name: s.Lua(3, ...) in the save test and luatest::RunLua inside the LevelOnTop step. The behaviour doesn't change, so the existing scenarios are the check. Their four clicks on the teapot, jar, spoon and bread still have to win the kitchen.